The accessibility tests still reach into the application controller through a test-only accessor and through its underscore-prefixed private helpers to get at the main window, the register table, the port pop-up, the toolbar, the menu actions, the progress sheet and the alerts. The controller is being split into separate window, table-model, port and sheet parts, so those back doors no longer fit. The tests should drive the same public objects the application uses, and keep checking exactly the same accessible names, descriptions, shortcuts and behaviours as before.

Today this test goes through `ui()`, a test-access wrapper over the controller. It asks that wrapper for `mainWindow()`, `registerTable()`, `serialPopUpButton()`, `cellDelegate()`, `registers()` and named actions such as `deviceInformationAction()`, `offsetRegistersAction()` and `choosePortAction()`. It also calls private-looking controller helpers directly: `_openProgressSheet`, `_beginAlertSheet`, `_storeRegister` and `_removeAllRegisters`. Those exist only because the controller used to own everything itself. Now the controller is becoming a thin coordinator over a main window, a table model, a port chooser, a progress sheet and an alerts object. The wrapper and the underscore helpers are what the tests cling to, and they block that split.

I want every test to reach the same objects the application wires together. The window comes from `app().window()`. The table is `window()->table()` and the cell delegate is `window()->cellDelegate()`. Menu and toolbar commands come from `window()->action(Command::…)`, keyed by a command identifier. Adding one accessor per action to a wrapper would need a new method for every command. The port pop-up comes from `portChooser()->popUp()`. Registers are read and written through `tableModel()`, using `registers()`, `storeRegister`, `removeAllRegisters` and probably `replaceRegisters` elsewhere. The progress sheet opens with `progressSheet()->begin`, with the same title and range as before. The alert opens with `alerts()->show`, with the same title, text and flag. This is the route the other test files are taking too, so the fixture style stays consistent.

The toolbar is read through `window()->toolbar()`, and the test still holds it as a `QToolBar*`. That conversion needs the complete type of the toolbar class, so this file has to include its header. The main-window tests need that include for the same reason. I also keep `window()` as a small helper returning `QMainWindow*`, so the accessibility queries on the top-level window read as before. Where `app()` itself comes from needs a look in the fixture. It is probably a plain reference to the controller, as in the editing tests.

The assertions must not move. The checks stay the same: the cell names, the "Current field: B OUT of register 013" description, and the port pop-up's group named "Serial Port". So do the Ctrl+Shift+P shortcut, the refusal label's presence in the tree, and the range-sheet download ending with registers equal to the device's registers 4 to 6. If any of these fails afterwards, the new accessors return a different object than the old ones did. One example would be a port pop-up that is not the one placed in the toolbar. Another would be a table that is not the one the window shows. That would be a real regression, not a test artefact.

One edge case needs care. In `open`, the device information and offset registers rows trigger actions and then wait for a modal dialog. The action from `window()->action` must be the same `QAction` the menus and toolbar use, or the dialog never appears and `awaitDialog` stalls. Likewise, the progress and alert sheets must attach to the same window that `window()` returns, so the "every control is named" walk finds them.

Beyond this file, the other test files change the same way. The wrapper class and the underscore helpers can then be dropped from the controller. The existing tests here already pin down the behaviour. The key check is that they keep passing unchanged apart from how they obtain objects, and that nothing still depends on the removed accessors.